Today `quernel run` leaves no trace of past runs apart from the latest report, and nothing stops two runs of the same task list from overlapping. A user cannot ask what ran, when, or whether a list is running right now. Nor can they have the command line set a run up with the system scheduler. I want two new commands, `status` and `schedule`. A real run should record its history in the data folder wherever its report goes. It should refuse with its own exit status when one of its lists is already running. A dry run should do neither.

Right now `Execute` gathers the task files from the arguments. Favourites are resolved into the favourites folder. It then loads the tasks and runs them with `ExecuteLesTaches`, prints the output and writes the report. The report goes to the default data folder unless `--rapport` points elsewhere. Nothing else is written and nothing is held while the run lasts. The command table `kCommandes` knows only `run` and `check`. That is why `status` has nothing to read and why two runs can overlap.

While I parse, I collect an `OrigineExecution` beside the file list. It holds plain files through `CheminDeListe` and favourites by their bare name. That lets the history and the locks name a list the way the user gave it, not by a path resolved into the favourites folder. For a real run I take the locks in `DossierVerrous` of the default data folder before reading any task file. Their messages go to `err`. If a list is already running I stop with the new `kDejaEnCours`, status 4, next to the existing 0–3. I thought about keying the locks or the history off the report's folder. But `status` must see every run, so both always live in `DossierAppDataParDefaut()`, even with `--rapport`. The history is written by `ConsigneExecution` right after `sortie.Imprime()`. It takes the start and end times from `horloge` and the `ResultatExecution`. A failure to write it only adds a message on `err` and does not change the exit status.

A simulation skips all of this. `donnees` stays empty and no lock is taken. That keeps the rule that a dry run touches nothing. The locks are an RAII value, `VerrousExecution`, declared in the function, so they are probably released on every return path. That includes the early returns for unreadable task files. Taking them before loading the files means a refused run never reads its lists.

For the table, `OptionsEtat()` and `OptionsPlanification()` come from the new surveillance header and are function calls. So `kCommandes` can no longer be `constexpr` and becomes plain `const`. The header with `Main` also gains `UtiliseCommandes`, so tests can stand in for systemctl and schtasks.

Tests have to change. The report test used to assert that nothing landed in the data folder. Now it should check that the default report file is absent and that `LisHistorique` of the data folder holds both runs. The symlink test now checks that the default report file is absent. On Windows the user's real `Historique` and `Verrous` folders must be set aside during tests, as the report file already is. I also want tests pinning status 4 when a list is locked, and no history or lock left behind by a simulation.